With the link model enabled, a virtual device's write behaves like a blocking call that lasts the whole air time. A write without response keeps its caller busy until the packet has crossed the air. A real host controller does not work this way: it queues packets into a few ACL buffers and returns at once. So a front end feeding a write socket stalls on every packet, and the flow-control timing the host sees is wrong.

The wanted behaviour matches a real controller:
- A write without response returns as soon as it is queued, and waits only when every buffer is taken.
- Queued packets reach the device in order when their air time is over.
- A write with response returns its answer only after every packet queued before it has arrived.
- Packets still queued are lost when the link drops.

Front ends also need a way to ask how long a write would have to wait, and how many packets are still in flight. With that they can schedule writes instead of blocking.

Today `write()` checks the request under the mutex, then asks `writeAirTime(bytes, withResponse)` for a duration. For a bridge, a write request's duration includes the connection interval. `write()` then reserves the air by pushing `airBusyUntil` forward, sleeps on the clock until that moment, and only then hands the value to `onWriteLocked`. The air is serialised correctly, but the caller is blocked for the full time, and there is no notion of a controller holding several packets. Nothing can be in flight while the caller does something else, so pipelining never shows up. The bridge's pause and resume reports also never race against packets the host has already committed.

I want the device to own a small controller queue. Each accepted write becomes a packet with an id, an arrival time and the data. The arrival time is the later of now and `airBusyUntil`, plus the air time. Packets sit in a deque, oldest first. `deliverDueWritesLocked(now)` pops every packet whose arrival has passed and runs the existing delivery path on it. For requests, it records the status in an answers map keyed by id.

`write()` waits only while the queue holds `aclBuffers` packets, and only until the oldest arrives. A write without response then returns Success. A write request sleeps until its arrival plus the response delay, delivers whatever is due, and collects its answer. If the answer is missing, the link dropped first and the result is Unreachable. The hook `writeAirTime` becomes `linkTimingLocked(bytes)`, which returns air, response and buffer count separately, because these are now three different things. A separate thread per write was an alternative, but it would reorder delivery and fight the simulated clock. Keeping the packets as data lets the bridge runner deliver them from `runUntil`. `nextWriteDeliveryLocked` folds the next arrival into `nextDeadline`, and the `onLinkQueuedLocked` hook lets the bridge wake its runner when something is queued.

There are several edge cases:
- After waiting for a buffer, the link may have dropped or the request may now be refused, so I re-run the refusal checks. I factor them out into `refuseWriteLocked` for that reason.
- If the model reports zero air time, for example because the link model was switched off while packets were queued, I flush the whole queue first so order holds, then deliver directly.
- The buffer count is clamped to at least 1, so the wait loop cannot spin forever.
- `disconnect()` clears the queue, and a waiting request then finds no answer.
- `writeWait()` has to discount packets that are already due but not yet delivered. It returns the time until enough of the remainder lands to free a buffer.

The header needs the new struct and hooks, plus the public `writeWait()` and `packetsInFlight()`. Its comment about synchronous writes has to be rewritten. `LinkModel` gains an `aclBuffers` setting, defaulting to 4. With four packets possibly in the air when a pause report goes out, the bridge's default pause level has to drop to 2048 to leave room above it. The D-Bus daemon's write socket handler should stop calling a blocking write per packet. It should use a timer fd driven by `writeWait()` instead. The exact handling there still needs a careful look.

Tests should pin down these points:
- Up to the buffer count, writes without response return immediately with the clock unchanged, and the next one blocks until the oldest arrival.
- Values reach the device in queue order, and only once their arrival time has passed via `runUntil`.
- A write request's answer comes after earlier queued packets, at arrival plus one connection interval.
- Disconnecting mid-flight empties `packetsInFlight()` and makes a pending request return Unreachable.
- `writeWait()` is zero with free buffers and equals the right arrival minus now when they are full.